Forms set to appear centred on the screen sometimes do not stay there. On some window managers the first show leaves the window wrongly placed, or Qt believes it sits at (0, 0), so later positioning and geometry go wrong. The form should open centred and Qt should report its real position.

Today TForm centres itself in showEvent. It does this once, guarded by m_placed, and skips spontaneous events. By the time showEvent runs, the native window is already being mapped. A move at that point races with the window manager, which may keep its own placement, and Qt can be left thinking the window is at (0, 0). The fix is to place the form before the window exists. So I override setVisible, and when it turns the form visible for the first time I do the centring and then call TControl::setVisible. That also removes the need for the QShowEvent include. I add an isWindow() check so that an embedded, non-window form never gets moved, and I change the header declaration to match.

Separately, in the form's eventFilter, WindowStateChange no longer runs the FormResized path the way Resize does. The new size arrives in its own Resize event, so on a state change I only forward the event and refresh the max buttons with m_titleBar->UpdateMaxButtons(). A test should check that a poScreenCenter form's pos() is the centre of the screen geometry right after the first show(). It should also check that hiding and showing again does not re-centre a form the user has moved.